The service can run several worker pools, in one process or in several, all sharing one job store. Today nothing records how many workers exist across the whole service or how many are busy, so nothing can report service-wide capacity and load. Each pool should keep its own share of those counts current in the store. A pool that stops or dies should drop out of the totals soon after.

Right now a WorkerPool knows only its own size() and busy() counts, and nothing outside the process can see them. The watcher thread already loops in slices of a fraction of a second, waking idle workers and recovering expired leases, so it is the natural place to also report this pool's counts every couple of seconds. Each pool gets a name for the store's list of workers; I'll reuse make_job_id for a unique node_. A pool that dies without a clean stop would otherwise be counted forever. So readers count only pools whose last beat is recent, and the static counted_since(now) gives the cutoff: three beat intervals plus a second of slack. A clean stop calls store_.leave(node_) after the watcher is joined. Failures in beat or leave are logged, never thrown.

A worker beats again right after claiming a job, so the busy count shows up without waiting for the next tick. There is a gap today: busy_ rises only after claim_next returns. That means stop() can see zero and abandon a worker that is mid-claim. So I'm adding active_, guarded by mutex_ and raised before the claim, and stop waits on it instead. Tests should check that counted_since excludes stale beats, and that a pool stopping during a claim still gets its grace time.